The control panel gives no way to watch the traffic on the line to the controller, and no way to see which units answer on the RS-485 network and switch to one of them. Add both to the Maintenance menu, after the trend item, so that line faults can be diagnosed from inside the program.

The panel class holds the Maintenance menu's windows as members: the diagnostics window, and the trend window created on first use. It has nothing for the line itself. I want two new menu items, each with its own click handler, plus one Create function for both called from CreateMenus after CreateTrendItem. The traffic log is a modeless window. It is built the first time it is used and then kept, so its contents survive being closed and reopened. The network view is modal and created fresh for each use, so I only keep a pointer to it while it is open. Both items should close the Maintenance menu when clicked. Picking a unit from the network view should change the panel's address the same way the address spinner does, so UseNetworkAddress should follow the spinner's path and not set Link's address directly.

The main window frees the link before it destroys the traffic log window. The log's destructor must therefore stop its refresh timer without touching the link. The offline text should now name the address that gave no answer. For tests, the Maintenance menu should hold exactly six actions: Diagnostics at index 1, then Program Options, trend, traffic log and network in that order.